The template, folder and message lists can only be filled by reading their files from disk. Tools and tests that already hold a list file's bytes in memory must write them to a temporary file before loading. Each list should also be able to take a whole file's bytes directly and append their records the same way a normal load does. It should report failure when the bytes end partway through a field. For templates, it should also be possible to get the bytes a save would write without touching disk.

Today RecordFile::Load reads the file, skips the header when the kind has one, and then loops a RecordReader over the bytes, calling the per-record callback while the reader is Ok. It treats a clean End as success. A file shorter than kHeaderSize counts as an empty list, and that is also success. The parsing is tied to the file read, so nothing can reuse it on bytes already in memory. I'll lift that header-skip-and-loop into a static RecordFile::Parse that takes the bytes and a header flag and returns the reader's final state. Load then only adds its error text and keep-before-save handling when the state isn't End. In TemplateList, the record-reading lambda becomes a free readTemplate, and the save loop becomes writeTemplates. Load, Save, a new LoadFromBytes and a new Encode can then all share one definition of the record layout. FolderList and MessageList get the same LoadFromBytes; for messages the reader becomes a member, readRecordLocked, because it touches the index.

Templates have no header, so TemplateList passes false to Parse. LoadFromBytes takes the mutex the same way Load does, and it appends rather than clears. A record that ends inside a field sets the reader not Ok, so it is not pushed. The method then returns false while keeping any records before it. Tests should check that Encode output fed back through LoadFromBytes gives the same records. They should also check that a truncated buffer returns false and keeps only the complete records.